The frame tests have grown past what they need to check. One test both compares the plain frame at home and edited, and then goes on to push every scale to the largest value the four-digit field allows and to draw a paletted background. The home-scale table covers eleven elements. The skip cases include an INT32_MIN scale and a junk bow stream with missing overlay and map streams. Please cut the frame tests back to their core: the home and edited comparisons, the home scales of a representative set of elements, and the plain skip cases. That keeps them quick to read and cheaper to maintain.

Today the first frame test, named for home, edited, largest sizes and a background bitmap, does four jobs. It compares the home frame, then the edited frame with positions written back. After that it sets every scale slot to an extreme value: 0xFFFB for slot 0, 95 for slot 6, 1 for slot 12, 5 elsewhere. It places nine elements, several of them far off-screen, and compares a "largest" frame. Finally it builds an 8-bit 200×300 surface with a hand-made palette, swaps it in as ed.background, and compares again. The second test checks element_factor for eleven elements against their decoded streams and checks a_icon_factor(100, 16) separately. It then runs ten skip cases. One of them writes "not a picture" into a tmpfile, closes the bow, button overlay and map streams, and expects a whole set of elements to stay at the 77×66 marker.

The trouble is breadth, not correctness. Each extra scenario pulls in machinery the core assertions do not need: the climits header for INT32_MIN, std::tmpfile and SDL_RWFromFP, close_stream, and palette set-up through SDL_SetColors. The junk case also needs a slot of -1 as a sentinel and a branch that works out a different expected set of skipped elements. That makes the loop much harder to read than its one-line intent, which is that only the element under test is left undrawn. The other test files are being trimmed in the same spirit, dropping secondary checks and keeping the behaviour each test is named for.

I could keep the extreme cases and move them to a separate test. But that keeps the same set-up cost and the same reliance on stream internals, and what is wanted is a smaller surface. So I remove them outright. I rename the first test to what it still covers, matches_the_plain_frame_at_home_and_edited. Its body ends after the edited comparisons and the position check on elements 0, 4 and 3.

In the home-scale table I keep a spread across element kinds. Elements 0 and 1 on s_button cover the button divisors. Element 11 on s_action covers the 96.375/95 factor, 12 on s_bow its own home scale, and 13 on s_navi and 9 on s_map the unscaled cases. I drop 2, 5, 10, 14 and 20 and the standalone a_icon_factor check.

In the skip cases I drop the INT32_MIN row for element 14 and the junk row. With every remaining slot non-negative, the guard on c.slot goes, and the assignment to ed.model.scales[c.slot].value becomes unconditional. The per-element expectation collapses to size(e) being 77×66 exactly when e equals c.e. The kept cases still cover a zero divisor, a huge factor, a vanishing factor, the A Button's divisors 0 and 1 (values 0xFFFF and 0xFFFE), division by slot 12, slot 6 below 48, and b = 0. Once nothing uses INT32_MIN, I drop the climits include. The cstring include stays.

What the tests should still pin down: the home and edited frames match the plain reference, including corners held at the window's edge. Each kept element draws at its game's home factor. Each skip case leaves exactly its own element undrawn while every other element gets a fresh size. The refused-resize step that follows stays as it is.